When a BQ record in an ACE file is refused, either because a value is malformed or because the value count does not match the unpadded bases, the contig still keeps the partial qualities it had already parsed. A refused BQ record should leave the contig with no qualities at all, so callers never see half-filled data.

ParseBQ fills `quality` as it walks the values. A value that is not a plain digit run up to INT_MAX goes through ReportBadBQValue and returns an empty view. A count mismatch, where `beyond > 0` or `missing > 0`, is reported through `in.Damage` with the "holds N values for M unpadded bases" message. Neither path undoes what was already written to `quality`. That is why the tolerance test for four values against "A*C" currently yields qualities "1 0 2": the first values were placed, pads got 0, and the extra values were refused but nothing was dropped. I will clear `quality` on both refusal paths, right where the damage is reported. Trimming to the values that fit would be a guess about which part of a broken record to trust.

The missing-values case gets the same treatment, so a short record also ends up empty rather than padded out. The expected output in ToleranceTable becomes "c1|A*C|||0", while the damage message stays the same. It is worth adding or checking a case with too few values and one with a malformed value, and checking that other code reading `quality` probably copes with an empty vector.